The printer profile gives no way to pick a code page. Titles and notes with accented letters, the euro sign or curly quotes go to the printer as raw UTF-8. On a printer that reads bytes from 0x80 up in its own code page, they print as garbage. Users should be able to choose a code page per printer in the profile dialog and per command on the command line. Each printer language should offer only the pages it can actually select. The job should then convert the text and select that page. Picture printing should stay as it is today.

Today the profile dialog offers the language, the stock, the offset, feed and cut boxes, and the "Cetak barcode sebagai gambar" box. Nothing describes how text bytes should reach the printer. The composed ESC/POS job for text labels goes straight into appendEscPosLabels with the run as typed. TSPL sends no CODEPAGE. The only way to get non-ASCII titles printed correctly is picture form, which draws every character itself. The profile needs a code page field. The text paths need to convert titles and notes into that page and select it: ESC t at the start of an ESC/POS job, CODEPAGE after REFERENCE in TSPL. UTF-8 stays "as typed" and sends no selection command.

The languages differ in what they offer. ESC/POS selects PC858 with ESC t 19. TSPL takes CODEPAGE 1252, and I don't think it has a PC858 number. So the dialog should not list pages the chosen language lacks. When the language changes, a chosen page the new language lacks has to go, falling back to UTF-8. I'd rather rebuild the combo's entries per language than keep all of them and reject an invalid choice at save time. That way the keyboard never lands on an impossible page. An offerCodePages(language) slot, called from the language change, keeps this in one place. The command line gets --codepage with utf8|pc437|pc858|cp1252. There I can't hide entries, so overridden() has to refuse a language and page pair the language doesn't offer, using the same offersCodePage rule.

Pictures must stay as they are. A picture draws the typed text, so the code page must change neither the picture nor the job. That means no ESC t and no CODEPAGE, and the check should name no missing character. In composedJob and composedProductList I only add the ESC/POS start and the conversion on the non-picture branch. The preview's PrintedText also needs to know the page, so it can show what bytes from 0x80 will print as.

The new combo sits between the cut box and the picture box in tab order. That breaks the existing keyboard test, which tabs from edGeser past a language-dependent number of boxes: two for ESC/POS on a roll, one for TSPL. Starting from cmbHalamanKode, one Tab always reaches the picture box for both languages. That is simpler, and the per-row tab count goes away.

A few edge cases matter. Switching from ESC/POS with PC858 to TSPL must reset to UTF-8, not silently keep the old page. Pressing down in the TSPL list must walk only TSPL's entries, so two steps down reach Windows-1252 rather than PC858. The status line should name the page, and --show-profile should print it.

The dialog test should open the profile and see "UTF-8 (apa adanya)" first. It should pick PC858 with ESC/POS, switch to TSPL and see the page fall back to UTF-8, then pick Windows-1252 and press Return. After that it checks that the saved profile has Tspl with Windows1252, and that the status line starts with "Label: TSPL, kertas 80 mm, Windows-1252, ". A reprint should produce a job containing "REFERENCE 0,0\r\nCODEPAGE 1252\r\n". Separately, the job-level test should pin that a code page changes nothing in picture jobs for either language.